While a query's rows are being fetched, the result grid is hidden until the whole result is in. On a slow or large result the user sees nothing, cannot check the first rows early, and gets only a row counter. The grid should show the first row as soon as it arrives and keep adding rows as the count moves on, with columns fitted first to the early rows and again at the end. Stopping a running fill should still work and report the rows read so far as a stopped statement.

Today the window side treats a fill as something to hide. When the run signals that a fill is starting, the runner records whether the grid was hidden, hides it, and shows it again and fits the columns once the fill ends. The runner and the run each keep a boolean `filling_`, and the runner's row text ignores the filter while that flag is set. The model only learns about new rows when the fill ends and calls `flush`. That is why nothing appears until the end. I want to drop the hiding and flush the model during the fetch instead: once right after the first block, then each time the paced counter repaints.

With those flags gone, "fill" in this code means one thing: the grid receiving a result's rows, as in `endFill` and `fillEnded`. `ResultGridModel` still has a member called `filling_`, but it means something else. It is the per-column vector of `Filling` records behind `fillNumbers`, holding the `on` flag, the running `width` and whether a decimal `point` was seen, so that number columns can be zero-padded to a common width. Once rows flow in while a fill is running, that name invites confusion with the fetch. I am renaming it to `numberFills_` in the header declaration and at every use in this file: `reset`, `appendRow`, `flush`, `storedCellText`, `fillNumbers`, `keeps`, `widenFilled`, `numbersFilled` and `filledLength`. I am keeping the `Filling` struct name. Inside the model it already reads as "how a column is filled out", and renaming it would spread the change further for little gain. Behaviour does not change. `reset` still assigns one default `Filling` per column, and the checks in `appendRow`, `flush`, `storedCellText` and `keeps` still sit behind `anyFilled_`.

The rename is cheap, but the new calling pattern puts more weight on paths that used to run once per result. With a column filled out, `appendRow` widens its `Filling` as each plain decimal arrives, so the padded text of rows already shown can grow between flushes. `flush` already accounts for that. When a filter needle is set on a filled-out column, it treats the range as widened, because a wider fill changes the shown text of every row and so which rows the filter keeps. That path will now run repeatedly during one fetch instead of once, so it has to stay correct when `shownRows_` is partway through the rows. `keeps` matches against the padded text for plain decimals and against the folded text otherwise, and that also has to hold mid-fetch.

On the runner side, `holdGrid` and `releaseGrid` fold into one fit routine. That routine runs when the first rows are inserted and again on `fillEnded`. `fillStarting` and `startFill` go away, including the call in `showTable`. The row text now shows the "n / m 行" form whenever the model is filtered, so it will track the filter as rows stream in.

Because the fill now runs while the window stays live, the start/stop button has to be let through the input gate, so suspend and resume act during a fill. `exec_sql` also needs a branch for a stop during a result fill, when `stop_requested` is set, the result has columns and the code is not 100. In that case it sets the panels to the interrupted message with the count and elapsed time, instead of the normal completion dialog text.

A test on the model should fill out a number column, then append rows with wider integers and with fractions across several `flush` calls. It should check that `filledLength` and `numbersFilled` reflect the widest value seen, that earlier rows' stored text re-pads, and that a filter on that column keeps the right rows after each flush. A NULL cell should stay NULL. A `reset` should clear every column's fill.